When a file name is shown to the user, only stray undecodable bytes are spelled out as hex today. Control characters such as newlines, tabs, DEL and C1 controls pass straight into the shown name and can break lines or hide text in messages and the list. They should be shown as visible escapes too.

Today readableName returns the name untouched unless hasStrayBytes finds a stray byte. Inside the loop it escapes only positions where isStray holds, mapping the code back to its byte with c - FirstStray + 0x80. A name with a real newline, carriage return, tab or a C1 control is therefore shown raw. There is a second quirk: QString::number without padding would print a byte below 0x10 as one hex digit, so I zero-pad every escape to two digits.

I am dropping the early return on hasStrayBytes, because a name without stray bytes can still contain controls. Each position is now tested against the ranges below 0x20 and 0x7F..0x9F, and also against isStray. Stray positions keep their byte mapping. A control is written as the hex of its UTF-8 bytes, so U+0085 becomes two escapes (\xC2\x85) rather than one misleading byte. Tests should pin down the following: a tab shows as \x09, DEL as \x7F, and a C1 control as its two UTF-8 bytes. Stray bytes should still come out as before, and ordinary names should come back unchanged.